Drawing grids is slow: every vertical line goes through the general line tracer, which writes and records a one-pixel span per row. Vertical lines should draw noticeably faster, with exactly the same pixels and the same changed area reported as today.

Today Polyline hands every segment to primitives::TraceLine, which calls back once per row with a span that WriteSpan fills and then records as changed. For a vertical line, each of those spans is a single pixel, so a tall column costs one callback, one span write and one dirty-rectangle merge per row. Grids are mostly made of such lines. I want a direct path for a.x == b.x with a.y != b.y. It skips the line if x is outside the width, writes the pen colour straight into the column through RowPtr, and calls MarkDirty once with a one-pixel-wide rectangle. Equal endpoints still go to TraceLine.

The tricky part is matching the tracer's endpoint rule: rows run from a towards b with b excluded. So going down covers a.y up to b.y−1, and going up covers b.y+1 up to a.y. I compute those bounds in 64 bits so that b.y+1 cannot overflow, then clip them to 0..height_ and return early if the range is empty. A test should compare this path with a traced reference in both directions, partly off-picture, fully off-picture, and at x = −1 and x = width_. It should check both the pixels and the reported dirty rectangle. This goes with the other per-row bookkeeping trims, such as making Union inline and having CopyScaled mark its changed area once.